The generated "greenline" skin looks flat in two places. Group boxes are a lighter rounded panel with green captions, but their corners are plain, so the panels do not pick up the hot-green accent used elsewhere. Status bars have only a separator line and recessed panels, with nothing tying them to the skin's green. I want each group box corner lit in the hot green, following the frame's rounding, and a faint green glaze over the status bar in its normal state. The section descriptions written into the skin should mention both so the output stays self-documenting.

Today DescribeSkin registers pieces such as ChoiceGlyph, MenuCheck and Grip with the builder, then fills each section. GROUPBOX gets a fill of RGB(44, 58, 50), transparency 75 in both states, a BORDERSMASK of boxFrame, and its text colours. It sets no corner images, so the rounded frame is all one tone. STATUSBAR gets its fill, the bar gradient, statusLine as BORDERSMASK and panelTrough as STATUSPANELMASK, but no PATTERN. Both gaps are purely missing data, not broken logic.

For the corners, the section keys are IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT, which hold four pieces. I don't want four near-duplicate drawing routines. Instead, CornerAccent takes a turn callable: it draws the top-left 5×5 rounded-frame corner in kLineHot, and the caller passes identity, a horizontal flip, a vertical flip, or both, using TSkinCell's FlippedHorizontally and FlippedVertically. The glyph's matte is the group box fill colour, so the anti-aliased edge blends against the colour it will actually sit on. If the GROUPBOX fill changes, that matte has to change with it. I should check that the corner's radius and line width match boxFrame closely enough that the lit corner lands on the frame instead of beside it.

For the status bar I could bake a tint into barGradient, but that would change the gradient shared with other bars. A separate PATTERN on STATUSBAR alone keeps the glaze local. Glaze is a 1×1 alpha texture with mask type 1 and draw mode 10, a kLine pixel at 0.08 alpha. If I read PaintAlphaOverlay right, a pattern in draw mode 10 is laid over the normal state. That is the intended look, though I still need to confirm how tiling a one-pixel texture behaves in PaintAlphaPattern's edge strips.

The pieces must be added to the builder before the sections refer to them, so they go next to Grip. The declarations and short comments belong in the pieces header. A test should check that GROUPBOX carries four distinct corner images that are mirror images of each other. It should also check that STATUSBAR's PATTERN resolves to a texture mask with draw mode 10 and a low-alpha pixel. Finally, it should check that the updated descriptions appear in the emitted skin.